Several test files and fuzz targets each carry their own copy of the code that puts the input in an exactly sized heap block, so that ASan catches reads past the end. The copies differ slightly: some use memcpy with an empty check, some loop byte by byte. One shared helper should serve all of them, so the guarantee is written and kept in one place.

In this test file, decode_exact makes a make_unique<char[]> of text.size(), copies the text into it with std::copy and hands a string_view over that block to decode_upload_response. Other tests do the same with small differences. Two guard memcpy with an empty check, one keeps a local ExactText class, and the fuzz helpers keep an ExactCopy that takes a uint8_t pointer and a size. I want one test_support::ExactCopy in a shared header that builds from either a string_view or a byte pointer with a size, and offers view(). This file then includes it and drops <memory> and the local comment.

The fuzz side already has a class with the right shape, so I lift it rather than keep several versions. The helper has to own the bytes for as long as the view is used. A zero-length input must still give a valid empty view and not break memcpy. A test of the helper should pin down that view() has the same size and bytes as the input, and that the block is exactly that size, with no terminator or padding, so ASan can still catch a read past the end.